The door test harness carries its own copies of small utilities. It has a private millisecond clock built on std::chrono, sleeps with raw usleep, and spells out the wait-status-to-exit-code conversion twice. It also throws away write results with an empty if-block that reads like unfinished code. The project already has shared helpers for clocks and sleeping, and the other door tests are being moved onto them. The harness should use those shared helpers as well, keep one definition of how a door's exit status is turned into a code, and say plainly why failed writes to the caller are ignored. Behaviour should not change.

The harness is built around a local NowMs that wraps std::chrono::steady_clock. Pump, WaitFor and WaitExit all use it to compute deadlines. SendSplit sleeps between pieces with usleep, casting pauseMs times 1000 to useconds_t. In the input tests, the same kind of steady_clock arithmetic and sleep_for calls are being replaced by MonotonicMs and SleepMs from core/osfs.h. Keeping a second private clock in the harness is duplication with no benefit, so I'll include core/osfs.h, use MonotonicMs wherever NowMs was called, use SleepMs in SendSplit, and drop NowMs along with the chrono include.

I'm not just leaving NowMs as a thin wrapper around MonotonicMs, because that adds a name and nothing else. The deadline logic stays exactly as it is. Each function computes end as the clock plus ms, and the remaining time as end minus the clock, cast to int. WaitFor still pumps in slices of at most 50 ms, and WaitExit still compares the clock against end before it kills the door. The only assumption is that MonotonicMs returns milliseconds as an int64_t-compatible monotonic value. The input test already uses it that way when it subtracts an int64_t from it, but I'll check its declaration to be sure of the type.

WaitFor and WaitExit both contain the expression WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status). If one copy changes and the other doesn't, the two paths would report different codes for the same killed door. I'll move it into a small static ExitCodeOf with a comment explaining the 128-plus-signal convention. The edge cases stay as they are. A timeout in WaitExit still sets ExitCode to -2 after SIGKILL and a blocking waitpid. The helper is only reached when waitpid actually returned Pid.

Send currently calls send with MSG_NOSIGNAL for sockets and ignores the result. On the other path it wraps write in an if with an empty body, probably only to quiet the unused-result warning. I'll compute the result of either call into one ssize_t and void it, with a comment saying that keys typed into a connection that has gone away are simply lost. The early return when Caller is negative stays. MSG_NOSIGNAL still applies only to the socket mode.

Nothing else in this file depends on NowMs, so removing it is contained. The sibling test files are doing the same kind of tidying: a Hex helper in the probe, a table of refusal cases, and a Reads helper for drop files. None of that touches the harness interface.

No new test is needed, since the behaviour is meant to stay the same. The existing door tests that use Pump, WaitFor, WaitExit and SendSplit are the check. In particular, tests that expect a killed door to report 128 plus the signal, and tests that time out to -2, should pass unchanged. Split-sequence tests that rely on the pause between pieces should still see the escape sequences arrive separately.